The JACK recorder writes each period at the frame the server stamps on it, filling skipped periods with silence. When our client runs late into the next cycle, its period arrives stamped with the next cycle's frame. The recorder then writes a period of silence that never happened, and the following period, carrying the same frame, is treated as already written and dropped. The file ends up with a false gap and lost audio, and it is listed as an xrun. A late period should instead go back to where it belongs, and the closing report should say how many were moved.

Today `Writer::drain` reads each period from the ring and hands its header through `writePeriod` to `PeriodPlacer::place`, which looks only at the one period. If the position is ahead of what has been written, it writes silence for the difference and logs a gap. If the position is behind, it skips that many of the period's frames. Each decision is final the moment the period arrives, and `writePeriod` writes it at once from the single `channelData_` buffer.

That is why a late stamp goes wrong. A period stamped one cycle ahead looks exactly like a skipped period followed by a normal one, so the placer writes a period of silence. The next period carries the same frame, so its whole length counts as behind, gets skipped, and is added to `framesBehind`. Nothing in the period itself tells a late stamp from a real skip. Only the next period does: after a real skip, the next period starts at or after the end of the held one, and after a late stamp it overlaps it.

So I want the placer to defer its decision in that one case. When a period lands ahead of `end_` and the file is not yet full, `place` keeps its position and length and places nothing. When the next period comes, the held one moves back by the overlap, meaning the held end minus the new position, clamped between zero and the gap. It is then committed with the remaining gap as silence, and the new period is committed as usual. `place` therefore returns a decision with an optional placement for each. A `release` commits a period still held when the recording ends, using its full gap, because there is nothing after it to contradict it. I also want a count of moved periods so the report can show it next to the gaps. Holding only periods that arrive after a gap keeps the delay to one period, and only when something looks wrong. Rewriting the file after the fact would mean seeking back through sndfile, so it is worse. The shared part of both paths goes into `commit`: clip the silence to the room left, log the gap, skip what is already written, then take what fits.

Edge cases. The clamp keeps a move from going further back than the gap, so an overlap larger than the gap becomes skip, not negative silence. A counter that went back with no gap before it still goes through the skip path unchanged. The signed 32-bit difference still handles the wrap. Once `full()` is true nothing is held, so nothing waits forever at the limit.

The Writer has to keep a held period's samples until the next one arrives. I plan to read each period into a `current_` buffer and swap it into `held_` when the placer holds it, which avoids a copy. A helper writes either buffer from its placement, and I rename the raw sndfile call to `writeInterleaved` to keep the names apart. `record` must call a new `finish` after the last drain, or a held final period is lost. The gap report gains the count of moved periods.

The test should walk one placer through a wrap at the second period. It should cover a real two-period skip, confirmed by the next period, and a late stamp followed by a period with the same frame, which should move back one period and leave one period of silence. It should also cover the counter going back with no gap, and a held period at the end cut by the limit through `release`. It should then check the gap list, `framesBehind`, and a moved-period count of one.